A JPEG that is cut off partway, such as an interrupted download or a half-copied file, does not get a clear, tested outcome in the image viewer. Its header is intact, so the viewer knows the picture's size. The rest of the data is missing. The viewer should still report the full size from the header. It should show whatever part of the picture can be decoded. If nothing decodes, it should fall back to the hint without starting text analysis. Damaged files are common, and one should never break the viewer.

The test suite already checks that a missing file ends with ImageViewerModel showing the hint and printing nothing to the console. Nothing checks a file that exists and has a readable header but stops halfway. For that case the model can learn the dimensions from the header. Decoding the pixels is a separate step, run through the Qt ImageDecoder, and it may give back a partial image or a null one. The view reports the result back with pictureLoaded(bool). Whether the model then behaves consistently in both branches needs to be pinned down. It probably also needs a look on the model or decoder side so a partial decode is accepted rather than treated as an error.

I build the broken file in the test itself rather than shipping a fixture. I encode a 640 by 480 solid-colour image to JPEG in a QBuffer and write only the first half of the bytes to a temporary file. That keeps the header whole and cuts the scan data. I let it flow through LiveTextQueue with a FakeAnalyzer, as the other tests do.

The test should assert three things. First, pictureSize settles at 640 by 480, because it comes from the header. Second, I decode the file at 320 by 240 with ImageDecoder::decodeFile, the way the view would. The decoder may either give something partial or give nothing, and I don't want the test to depend on which. So I feed whether the result is non-null into pictureLoaded and require showsHint to equal whether it is null. Third, when nothing decoded, analysisState must stay none, so no text analysis is queued for a picture that is never shown.